The step replay is slower than it should be on ordinary text. Every vowel, every d and every escape is treated as its own turn, even though most vowels and most single d's come out exactly as they went in. Typical input is therefore cut into many short plain runs with a turn between each, and the plain copy rarely gets to do its job. I want the fast path to treat bytes that change nothing as plain, so runs are longer and turns are rarer. The output must stay byte-for-byte identical, including mixed case and escapes.

Today `own_turns` is built from `OWN_TURN`, which marks every byte in `FIRST_BYTES`: the six vowels in both cases, d and D, and the backslash. The SSE2 path does the same with seven comparisons on the case-folded bytes plus one for the escape. `replay_steps` then walks the set bits. Everything between two marked bytes is copied with `copy_plain`, and each marked byte that the turn before did not consume goes through a full turn. A vowel only does something when a mark follows it, and a d only does something when another d follows it. In running text, vowels alone give a bit every few bytes, and nearly all of those turns just write the vowel back out.

So I want the map to hold only the turns that change the output. Those are an escape, a vowel followed by one of `MARKS`, and a d or D followed by a d or D. Deciding this takes a look at the byte after, so I'll replace the single-flag table with a small table of bit flags per byte (vowel, d, escape, mark). A scalar `changes` check combines the flags of a byte and its successor. I don't want to expand the table to pairs, because a 64K lookup to save one load isn't worth it. In the SSE2 version I load a second vector one byte further on. Vowels and d are tested on the folded bytes, and marks on the raw next bytes, since the marks are punctuation and folding would push some of them onto other values. The doubled-d test folds both sides, so "dD" and "Dd" count just as the scalar table does. I'll tighten the static_assert so both paths stay tied to the same `VOWELS` and `MARKS`.

The rest of the walk doesn't need to change. A skipped vowel or d now lands inside the plain run and is copied as is. The `turn < plain` test still drops a mapped byte that the previous turn consumed. For example, an escaped escape, an escaped vowel before a mark, or the middle d of "ddd" are all mapped but lie behind `plain`. I'll rewrite that comment, because it now covers exactly those two cases. A vowel's turn consumes only marks, and no mark is ever mapped.

The new check reads one byte past each position. `map_word` reads `from[b + 1]`, and the SSE2 loop reads up to `from + 64`. At the last byte of a 64-bit word that byte belongs to the next word, which is correct. At the end of the window and at the tail of input, I still need to check how `map_own_turns` and the `last` bound handle the extra read. It is probably covered by the `STEP_COPY` slack, but I'll confirm.

Since runs get longer, I'll raise the fixed first copy in `copy_plain` from 16 bytes to a named `PLAIN_COPY` of 32. Run lengths vary too much for the branch to predict, so one wider unconditional copy should cover more of them. That constant then has to feed the `make_room` reserve and the comment on input reads. I also need to verify that `STEP_COPY` leaves at least `PLAIN_COPY` readable bytes before `input.end`, or the guard needs to grow.

Tests should compare the output against the old behaviour on random input heavy in vowels, marks, d/D runs and backslashes. They should include sequences like "\\\\", "\\a'", "ddd", "dDd" and a vowel followed by a non-mark. Each of these should also be placed where the pair straddles a 64-byte word boundary and the window end. They should check that the scalar and SSE2 maps agree bit for bit. And they should exercise inputs whose length sits just above and below `STEP_COPY`.